When building a project, every module that another module imports has its body read twice: once to work out what `from module import *` brings in, and again when it is compiled to Python. The two reads do the same work on the same tree, which wastes time on larger projects. The exports should come from the read that compilation already does whenever that is possible. A separate read should happen only when an importer needs the exports before the module itself is generated. The exports an importer sees must not change.

Today `Codegen::read_exports` finds the defmodule and its `do` body, and gives up on a body that is too deep. It then runs a fresh `ModuleReader` over the block items until the first item that fails to read. From what was read it builds the `ModuleExports`: public functions with their arities from `functions`, module attributes, the struct class, modules named by the items (skipping `defmacro`, `require` and `import` calls) plus `import_bound_names`, and the reader's imports. `Codegen::compile` builds its own `ModuleReader` over the same items, one `PEL_TRY` per item. The build layer calls `read_exports` as soon as an imported module expands, so every imported module gets both passes.

I want `compile` to produce the exports from the reader it already has. The cleanest way is to split `read_exports`. Everything after the reading loop becomes a free function, `exports_of`, which takes the codegen, a reader that has already run, and the span of items it read. `read_exports` stays the standalone path: it reads items until the first failure and passes `items.first(read)`, so "as far as its body reads without an error" still holds. `compile` passes all the items, because its `PEL_TRY` has already returned on any failure. Keeping one function for both paths means the two cannot drift apart. I prefer that to copying the body into `compile`, and to making `read_exports` return a reader for `compile` to reuse.

One detail matters in `exports_of`. The old code moved `reader.imports` into the result, which was fine because that reader was thrown away. In `compile` the reader keeps being used after the exports are taken, so its imports must be copied. I also check that the rest of what `exports_of` reads is settled once reading ends: `functions`, `struct_fields` and whatever `import_bound_names` looks at. This holds if reading fills them in, as it does for the standalone call. The depth check that `read_exports` makes is probably made by `compile` before it reads, but I should confirm that.

For the wiring, `Codegen` gets a `gather_exports` switch and an optional `exports`, and `compile` fills `exports` only when the switch is on. `compile_module` takes a `CompileOptions` in place of the bare `lazy_annotations` bool, so `regenerate` passes `{.lazy_annotations = ...}`. `ModulePython` carries the exports out. `build_module` turns gathering on only for a module that some module imports and whose exports are not already in `tables.exports`, and it records them there.

The ordering edge case is the important one. If a module generated earlier imports this one, or this module imports itself directly or through later modules, the exports are needed before this module compiles. In that case `compile_files` must still read them off the expansion through the old path. That is why I keep `read_exports` and why `build_module` skips gathering when the exports are already present. If compilation fails, nothing is gathered, and the module's own error is reported anyway.

Tests should pin down several things. Gathered exports must equal what `read_exports` gives for the same module: functions with every arity, private functions left out, attributes, the struct class, imported-module names and the imports list. An importer compiled after the imported module must still see its names. An importer compiled before it must also see them, as must a module in an import cycle or one that imports itself. A module nobody imports should produce no exports.